Opening a saved .evtx log reads every record into memory before any is served, so a large saved System log costs memory in proportion to its size and delays the first record. Serving the file to ReadEventLogA-style reads should keep only a small, bounded amount in memory and stream records in the same newest-first order as before, with EOF reported the same way.

Today Load opens a local TEvtxFile, calls ReadAll, and keeps every decoded TEvtxRecord in records_. Serve then walks records_ with next_, building each one into pending_ with EventLogRecord. The whole log sits in memory for as long as it is loaded. TEvtxFile now has Rewind and Next, which hold one chunk plus an index of record places and decode each record only when it is served. So I am making the file a member, file_. Load clears pending_ and returns Open succeeding and Rewind succeeding. Unload closes the file and releases pending_. Serve loops while pending_ still holds a record or Next yields one into record_. I am not keeping the vector-and-index pattern, because it is exactly the cost I want to remove.

next_ goes away, so pending_ now carries the state between calls. A record too big for the remaining buffer stays in pending_ and is served first on the next call. EOF means pending_ is empty after the loop. If no bytes were read and pending_ is still full, minBytesNeeded is set to its size. Tests should check that a record larger than the buffer reports minBytesNeeded and then comes out whole on a later call, that the order stays newest first, that EOF arrives after the last record, and that Load after Unload starts again from the top.